The camera state global needs to be referred to by its new name everywhere. The battle rig's trace line still reads scroll_x and scroll_y through the old name, so it no longer matches the rest of the code and fails to build. The trace output must stay exactly the same.

BattleRig::TraceLine builds a fixed-format line with snprintf. It prints the frame, battle states, list counts, the overlay count, then the camera scroll position, followed by MAP_DATA scroll and ring values and the SCR_QUAKE fields. The camera values come through CAMERA. That global is being renamed to CAMERA_DATA across the project: the map overlay code, effects ambient rain, the snapshot save and restore, and the tests all move to the new name. This spot is one of the remaining references.

The fix is only the rename of CAMERA.scroll_x and CAMERA.scroll_y to CAMERA_DATA.scroll_x and CAMERA_DATA.scroll_y. I am keeping the format string and argument order as they are, so the trace is byte-for-byte identical. The rig test that compares the trace against a golden file should pass unchanged. I still need to search for any other CAMERA uses left anywhere.